The test helper that gives every mbrtu started by the tests its own application folder is far heavier than the job needs. Each mbrtu should still get a throwaway folder, never the user's database, but with much less code to keep up.

Today the helper header defines a whole googletest global environment, OwnMbrtuAppDir. It creates a QTemporaryDir in SetUp, asserts that the folder is valid, and exports its path as MBRTU_APP_DIR. TearDown unsets the variable and frees the folder. It is registered through an inline pointer, kOwnMbrtuAppDir, and that needs std::unique_ptr and the memory include. All of this only sets one environment variable for the life of the test program. The test files are being trimmed down at the same time, so this is a good moment to make it smaller as well.

I'll keep the name kOwnMbrtuAppDir but turn it into an inline const bool. A lambda sets it once: it holds a function-local static QTemporaryDir and returns the result of qputenv. The variable is then set during static initialisation, before any test runs, and stays set until the process ends. The folder is removed when statics are destroyed, so unsetting it by hand is no longer needed and the memory include can go. One thing is lost: the old ASSERT_TRUE on the folder's validity. An invalid temporary folder would export an empty path, and I still need to check how mbrtu treats that. Because the variable is inline in a header, it is initialised once however many test files include it. A useful test would check that an mbrtu started by a test writes its project database inside that temporary folder and not in the build tree.